Dropping many JPEG pictures onto the main window is slow. Each file is opened and decoded one after another, and until the last one is done the window gives no sign that anything is happening. Dropped pictures should decode in parallel and still land in the order they were dropped, and any file that fails should still be reported. While pictures are loading, the frame should show that loading is under way. It should also refuse a new drop and refuse to close until the loading ends, so the document is never changed or torn down halfway through.

Today CMainFrame::OnDropFiles loops over the dropped paths and calls m_pDoc->OpenDroppedFile for each one. Every ".jpg" goes through InsertPicture, which decodes it synchronously. I am moving the document to a batch entry point, OpenDroppedFiles, which takes each run of ".jpg" files and decodes the run in parallel. The frame then hands over the whole vector once rather than looping. The single-file OpenDroppedFile stays, and it forwards a one-element list, so existing callers keep working.

Decoding off the calling thread brings a new risk. If the event loop keeps running during a load, another drop or a close request could reach the frame mid-insert. So OnDropFiles returns early when PicturesLoading() is true, and OnClose does the same before it asks about saving. I choose to refuse these rather than queue them. A refused drop is simple, and deferring a close would leave the user unsure whether the window is about to go. The frame also has to be where any loading indication shows. I register it with ShowPictureLoadingIn(this) in OnCreate and track that with m_bShowsLoading. The destructor clears it with ShowPictureLoadingIn(nullptr), so the loading code never holds a dangling frame. The new header and member need declaring alongside.

A test should pin down that a mixed batch keeps the drop order for the pictures that succeed. It should skip non-picture files, and it should record unreadable or too-long paths in the failed-insert list with the same messages as before. Refusing drops and close during loading probably needs a look at how the loading state can be driven in a test.